Make `read_file_bytes` in namespace `sc` report success with a bool and write the file contents and the error message through pointer out-parameters. Callers currently get an optional back and pass the error by reference. The goal is one consistent calling style across the codebase.

Today `read_file_bytes` returns `std::optional<std::string>` and fills a `std::string&` error when something goes wrong. There are three failure paths. The path is a directory, which gives "is a directory". The ifstream fails to open, which gives "cannot read" plus strerror. The stream goes bad while reading, with the same message. The change is to the interface only. The function will return true or false, take the contents through `bytes` as a `std::string*`, and take the message through `err` as a `std::string*`. I fill the contents with `bytes->assign` over the istreambuf iterators. I keep the same checks and the same message text.

Every caller has to change. Each `if (auto b = read_file_bytes(...))` pattern becomes a bool test plus a local string whose address is passed in. The header declaration has to change too. I don't add null checks, so callers must pass valid pointers. On the bad-read path `bytes` may already hold partial data, so callers should ignore it when the call returns false. Tests should check three things. A directory returns false with the "is a directory" message. A missing file returns false with a "cannot read" message. A binary file with embedded zero bytes reads back exactly.